The sources are not laid out in one consistent style. Line wrapping, trailing-comment spacing and brace placement vary from file to file, and some lines run well past the width used elsewhere. We want every file to follow the project's formatter rules so that later diffs show only real changes.

In this file, PreviewServices::standard() assigns a showMessage lambda with its body spread over three lines, while the formatter now wants the assignment broken before the equals sign with the short body on one line. The closing namespace comment has one space before the slashes, as in the other files, and the formatter wants two. None of this changes behaviour. The QMessageBox::information call, its "印刷" title, the save dialog and the printer setup all stay the same.

I apply the formatter to the whole tree instead of editing files by hand. Hand edits would drift, and the same rules have to hold everywhere: constructor initializer lists, nested ternaries, template headers and comment spacing. Nothing else needs to change. No test can tell the difference, so the check is that the project still builds and the existing tests still pass. A formatting check in the build would keep this from drifting again, though whether to add one still needs a look.